The agenda's widget front end and its Qt Quick front end each decide for themselves how to show and paint the picture. Each also applies gesture steps, scrolls a moment into sight and sets the first visible time on its own. The copies already differ in small ways, and every paint works out the picture's key several times over. I want this logic to live once, in the shared core, so that both front ends paint, scroll and answer gestures the same way. A fix then lands in both, and a paint does its key work once.

Today the core exposes pictureChange(size, ratio), paintStraight(target, size) and picture(size, ratio, part). Each of these calls pictureKey(size) itself. The part overload can also fall through to the whole picture(size, ratio), which calls it again. One paint therefore computes the key two or three times. The comment on pictureKey says each view shows an end before its start as the start and keeps it so. That suggests the call probably does more than read state. Besides the wasted work, two calls within one paint ought not to be able to disagree.

The widget's showPicture switches on the change by itself. It marks the whole surface unshown for Whole, paints the cells for Cells, and then marks everything unshown again when the focus frame shows. Its paintSurface either paints straight into the window or copies the part-current picture. AgendaItem applies SetSelection, SetTimes, SetFirstTime, EnsureVisible and the rest in its own switch. It also calls an ensureVisible of its own, and its SetFirstTime rounds down without checking the date.

My plan is to compute the key once at each entry point and pass it down. pictureChange takes the key and becomes const. paintStraight and the picture overloads take the key too. The plain picture(size, ratio) stays as a thin wrapper that computes the key. On top of these I add two entry points. prepareShow does what showPicture did: it paints the cells for Cells, and it marks the whole size unshown for Whole or when the focus frame shows. paintForSurface paints straight when the change is Whole, or None with the kept image owed, provided the front end's windowPixels callback gives it pixels. In that case it returns null. Otherwise it returns the kept picture, current within the exposed rectangle. I take the window's pixels through a callback rather than a QPainter so that the core stays free of any one front end. I considered keeping the switch in each front end and only caching the key. The duplicated focus-frame rule and owed-image rule are exactly what drifts, though, so they belong in the core.

A few edge cases need care. A Cells change must not try the window's pixels, because prepareShow has already painted those cells into the kept image and it only needs copying. When windowPixels gives nothing, Whole falls back to the kept picture. That is also when the owed image finally gets painted.

For scrolling, setFirstTime checks the date with requireValidDate and rounds it down to the raster. lastVisibleTime returns endZeit before the first paint, when rowsInSight is 0. Otherwise it walks the rows in sight and stops past endZeit + kOneSecond. ensureVisible repeats selectionVisibilityStep, scrolling a day back or forward or setting firstTime. It stops after grid.lastRow + 32 passes so that a host whose NeedDates handler moves the days back cannot loop forever. It reports whether anything moved. The kRowsPerPage constant goes, since nothing here uses it any more. The front ends then need to shrink to calls into the core: prepareShow in showPicture, paintForSurface in paintSurface, and applyOwnStep, answerFailed and pressAndPerform in AgendaItem. The header needs updating to match.

Tests should pin down a few things. prepareShow with a focus frame marks the full rectangle unshown even on a Cells change. A Whole change with pixels available returns null, and a later request returns the owed image painted. A Cells change returns the kept image without calling windowPixels. lastVisibleTime equals endZeit before any paint. ensureVisible stops within its bound when the host keeps moving the days back. setFirstTime rejects an invalid date and rounds a valid one down.